The portrait prompt screens, and their related helpers, choose the interface language, the narrow-screen layout and the indent profile from global state. They do not use the configuration they are given. Every draw and handle function already receives a molk_config, yet the language check, the screen-mode check and the active profile lookup all ignore it. The wanted outcome is that each of these screens takes its language, layout and indentation from the configuration passed in. That keeps rendering consistent with the config actually in use. It also makes it possible to exercise these screens with different settings without touching global state.

Today the helpers at the top of this file ignore the config they sit next to. prompt_indent takes no arguments and returns active_profile().command_indent. print_line picks between its Russian and English format strings with yaz() == 1. The screens follow the same pattern: draw_portrait__display_prompt_tail, draw_portrait__display_prompt, show_settings, shift_noumer and draw_portrait__handle_input each call yaz() and prompt_indent() with no arguments, and the two prompt screens also call scm() that way, even though every one of them holds a molk_config reference or pointer. That includes the "(non-named)" / "(без-имени)" fallback name written into cm->name.

The cause is that language, screen mode and profile are read from somewhere global rather than from the configuration. Whoever drives these screens with a particular config can therefore get text in another language, or the wide layout with the "|      " and "'------" borders instead of the narrow single-space one, if the global state disagrees. It also means any test has to set up that global state.

The fix I want is to pass the config straight into the existing accessors: yaz(cfg), scm(cfg) and active_profile(cfg). prompt_indent gains a const molk_config* parameter. print_line takes the config first and uses a shared pick(cfg, ru, en) helper from base/bilingual.h in place of its own ternary. before_repeating_notice gains the config too, so it can forward it to print_line. Where the code has a const reference, as in draw_portrait__display_ornament and display_prompt_tail, I pass &cfg. Where it has a pointer I pass it through unchanged. I considered keeping the zero-argument helpers and setting a global "current config" on entry. That would keep the hidden coupling this work is meant to remove, and the neighbouring alphabet, options and search-in-dict files are moving the same way. In the options file, english(), prof() and lang() go away in favour of yaz(cfg) and active_profile(cfg). In the search-in-dict file, margin() takes the config. Following the same style keeps the call sites uniform.

For edge cases, yaz(cfg) == 1 must still mean English. The branch structure stays as it is, so only the source of the value changes. In the options file the result of yaz(cfg) even indexes all_portrait_sides directly, so it has to stay 0 or 1. pick has to map that same value to the same ru/en choice that print_line made before. The i.substr(7) slicing and the i.size() > 7 guard in the prompt code stay untouched. The behaviour of the rl+N / rl-N clamp to 0..INT32_MAX also does not change.

Other pieces still need a look. The yaz, scm and active_profile overloads that take a config, and pick in base/bilingual.h, have to exist and agree with the old global behaviour. Any remaining zero-argument callers elsewhere probably need the same treatment. fine_notify_no_nl in the search-in-dict file, for example, still takes no config, and that is worth checking.

A test should build two configs that differ only in language. It should then confirm that draw_portrait__display_prompt_tail, before_repeating_notice and the non-named fallback in draw_portrait__handle_input produce English for one and Russian for the other. It should also confirm that the narrow screen mode switches the border strings, and that the indent comes from the profile selected by the passed config rather than from global state.